Error propagation in get_avatar, and in many similar handlers, is written out by hand: each fallible call is checked and its error re-wrapped with fail. This boilerplate hides the real logic and invites mistakes. These sites should use the project's TRY-style early return. Behaviour and error values must not change.

Right now get_avatar checks check_avatar_payload and app_cache_dir by hand. Each returns a Result, and on failure the code returns fail(x.error()). For app_cache_dir the code then dereferences *cache_dir to build the "avatars" path. The other call sites in this sweep follow the same pattern. Some of them move the error with std::move and some copy it. I am swapping all of these for the TRY macro. For the payload check, the unwrapped value is not needed, so I only keep the early return. For the cache directory, TRY gives back the path itself, so building dir becomes cache_dir / "avatars" with no dereference.

One thing needs a look first: TRY has to forward the error unchanged. I should check whether it moves or copies the error. That matters less here, since this function already copied it. A test should pin down two cases. An invalid payload still returns the same error from check_avatar_payload. A failing cache-dir lookup still surfaces its error before any directory is created. The happy path should still write to the same hash_size.img file under avatars.